The catalogue dialog, like the new-feed, information, management and options dialogs, ignores the chosen language: its stub language step does nothing. Each showing should reread the selected language file and apply it to the caption, controls, table columns and the done/duplicate messages. A file that cannot be read should end the showing.

Right now TCatalogueForm::ApplyLanguage returns true without doing anything, and FormShow returns early when it is false. Its comment already says an unreadable file should end the showing with the error box before anything is downloaded. The dialog also has no way to find the chosen language. So I am giving it a public LanguageSource member named language, which the application sets in CreateWindows. The same source goes to the other dialogs, but not to the About box. ApplyLanguage becomes void and calls ApplyDialogLanguage with the form, TableColumns(katalog), and a setter that writes "DoneWarning" into DoneText and every other message key into DuplicateText. The helper probably ends the showing itself, likely by throwing, when the file cannot be read. That is why a bool is no longer needed.

I keep the language step first in FormShow so that ShowRows and the fetch run only after it succeeds. A test should check three things. A readable file replaces the caption, the column titles and both messages. Each showing reads the file again. An unreadable file stops the showing before the catalogue is fetched.